Copying a folder that holds a FIFO, a device or a socket fails with a generic "not supported" error, and it leaves a half-built destination folder behind. A second copy attempt then refuses to proceed because the destination already exists. Instead, the copy should refuse the item by its path, saying it is not a regular file, and leave nothing at the destination.

Today `copyItem` makes the destination folder and then recurses into each entry. For `FileType::other` it throws `FileSystemError(ENOTSUP, from, "Copying")`. It throws only after earlier siblings such as `a.md` are already copied, so `dst` is left partly filled. `copyFileContents` also opens its source with a plain `O_RDONLY`. If a regular file is swapped for a FIFO after the stat, that open would wait for a writer. My plan has three parts. The refusal becomes the same "Not a regular file" error that reading already uses, through a small helper. `copyFileContents` goes through `openRegularFileForReading`, given the operation name. The folder loop gets a catch that removes `to` and rethrows.

I remove the destination with `remove_all` and ignore its error, so the original failure is the one reported. The test puts a FIFO next to a normal file. It then checks that the error's path is the FIFO, that the description is "Not a regular file", and that `what()` contains the path. It also checks that `dst` is absent and that the source is intact.